Checking a very large translation table against its target can exhaust memory. The check reads the whole table into memory first, refusing outright if it does not fit, then keeps every finding and every entry until the end, even though plain output only shows a limited number of messages. Tables with millions of lines should be checkable with memory well below the table's size. The findings, their order, the counts, the note and the summary must stay exactly as they are today, and --json output must not change either. If the table changes while it is being read, the check should fail clearly.

Right now `run_check` calls `kit::read_whole_file` on the table. It fails with "does not fit in memory" when the allocation is refused, and with "cannot read the table" when the size read differs from the file size. It then hands the whole text to `sorvane::review_table`, which returns a `TableReview` with every `LineFinding` in a vector. Only after that does `print_findings` pick out what to show. So the peak cost is the table itself, every finding, and the overlap bookkeeping. A table of millions of lines with many problems pays for all three, even when the user asked for a handful of messages or `--quiet`.

The review side now has `review_table_each` with a `ReviewHooks` pair. `found` gets each finding in line order, and `passed` reports a position in the table that this pass will not read again. With that, I can stop holding the table whole. I map it through `TargetBytes`, the same kind of view the target already uses, and let its pages go behind the reading with a `kit::PassedPages`. The review reads the table twice, once for encoding and line ends and once line by line. So when `passed` reports a position below the last one, I start a fresh `PassedPages` from the first page rather than trimming pages I still need. The target's slots can lie anywhere, so after each stretch of lines I trim the whole target view instead of guessing a range.

For the findings, I want the cheapest thing that reproduces today's output. With `--json` the report lists every finding, so I keep them all and put them back into a copy of the review just before `print_json`; there is no way round that. Otherwise I format each finding with `format_finding` as it comes and store only the strings that will be printed. That means none when `quiet` is set, and at most `max_messages` lines unless the limit is 0. `findings_given` tells me how many there were, so I can print an "... and N more" line. That line probably mirrors what `print_findings` prints today, and I still need to compare its wording and its behaviour under `quiet`. I put this printing in `print_report`, and the `--json` stderr handling of the recovery message moves into `say_recovered`, so `run_check` stays readable.

Some cases need care. The UTF-16 test now runs on the mapped bytes instead of `bytes.text()`. The old check that the read size matches `table.size()` has no direct counterpart. What stands in for it is the view's `damaged()` flag, checked after the review: if the table changed under the mapping, I fail with the `file_changed` fault text, just as the target already does. The exit status still comes from `review.clean()` and the note. Because findings are no longer kept in plain mode, `clean()` has to count `findings_given` too, or a table full of problems would exit clean.

I am not reworking `review_table` itself to return fewer findings. Callers such as tests rely on its full vector. A hook-driven variant lets this one command stream its work while the whole-reading function keeps its contract. The overlap bookkeeping in `SlotPainter` also gets a compact sorted array for slots listed in order, so that part of memory no longer scales like a map node per line.

Tests should pin down that the line-at-a-time review gives the same counts, notes and findings in the same order as `review_table`, over random tables with mixed line kinds, encodings and line ends. They should also pin down that overlaps still name the line whose slot covers the first byte, whether or not slots come in order. At the command level, I would check that `--json` output is unchanged and that the message limit and `quiet` still hold.